When the station file gives a client name that is not a single word, the link to the message server can never be made. The station does not treat this as a failed link the way it treats having no valid port, and the command log says nothing about why the link never came up. This case should count as a link that has been given up, and the command log should record the reason.

StationDevices decides in linkGivenUp whether the client has stopped trying for good. Today only NoValidPort counts. Lost and Refused are handled separately, as states a reconnect can still recover from. logLinkEvent turns link states into lines in the command log. A client name with a space in it can never register, so the client probably reports it as its own state, NoValidName. Neither switch handles that state. The station therefore looks as if it might still connect, and the log stays silent. I am putting NoValidName next to NoValidPort in linkGivenUp, rather than with Lost and Refused, because retrying cannot fix a bad name. In logLinkEvent it gets its own line: "link not made: the client name is not one word". Any other state still falls through to the default branch and writes nothing.

While I am in this file, I am renaming the member that holds the open log from commandLog to log. That keeps it from reading like the file.commandLog path next to it in openCommandLog. It touches the open, the errorString in the debug message, the isOpen check and setCommandLog in setUpClient, and the write in logLinkEvent. If the log failed to open, the client gets no log and no link events are connected, as before. Whatever shows the station's link status probably needs a look so it treats NoValidName as a final state. A test should use a station whose client name has a space in it, and check two things: that linkGivenUp returns true, and that the command log holds exactly that one event line.